When the network manager shuts down, the open sockets for the room and login connections are never closed. Their descriptors leak, because once the send thread has stopped nothing returns the handlers. There is a second problem at process exit: the network threads can still log after the logger has been destroyed. Shutdown should leave no sockets open, and a second call should change nothing.

Today `CNetworkManager::Shutdown` stops the runners, sets the close-flush time to zero, and calls `close()` on both the room and login clients before clearing the pools. As far as I can tell, closing a client only asks for the handler to be handed back and closed, and the send thread normally does that. Shutdown has already stopped that thread, so the current handlers stay open and their file descriptors leak. My fix is to read each client's `get_current_handler()` before calling `close()`, then call `close_socket()` on every one that is not null. The null check is what makes a second Shutdown harmless, and it also covers a client that never connected.

The manager is a function-local static, and its destructor calls Shutdown at exit. Network threads may log until they stop. If I touch `SocketLayerNetWork::NetLogger()` in the constructor, the logger's statics are built first, so they are destroyed after the manager. A test should run heavy traffic, call Shutdown, and then check three things: both clients are disconnected, the current handler is null, and the process's descriptor count is back to what it was before.